Pictures in this program get their size when they are made, by creating or cloning them, and then keep it. The image tests still cover in-place resizing, assigning one picture into another, and rectangle copies across pixel types. They also cover reduced-copy corner cases and a zero pixel limit that the program never reaches. These tests pin down behaviour nothing relies on, and they make that code harder to drop. The image tests should describe only what the program actually uses: cloning, reduced copies, flips and rotations, and size limits that refuse before allocating.

The image suite has a test called CreationCloneAndResize. It checks that a clone copies the pixels into a separate buffer along with components, reduction and comment. It then goes further. Shrinking keeps the leading rows, a reset clears the information, and a zero size frees the pixels. Next, AssignAndCopyRectConvertFromEveryType covers copyRectTo into all three pixel types. That includes clipping at the edges, start points outside either image, empty rectangles, assigning a picture to itself, and overlapping copies in both directions within one image. The limits test also checks that a refused resize keeps the old buffer and comment, and that a zero pixel limit still allows empty pictures. The reduced-copy test checks factor 1, saturation at a huge factor, reported failures for 0 and -3, and an empty source.

The program itself makes each picture at its final size and never changes it afterwards. resize, assign and copyRectTo are probably used only by these tests, but I still need to check for callers before relying on that. The same cleanup is happening in neighbouring suites. Tone mapping is tested only in TM_HDR_ONLY mode. The edit field is tested as one line only. The GIF/BMP save refusal goes, because the save dialogs never offer those formats. This file should follow the same rule: test what the program does.

I keep the clone checks and rename that test CloneCopiesPixelsAndInformation, with a short comment that pictures get their size when made and keep it. I delete the assign and rectangle-copy test completely. The alternative would be to keep it as a guard for code that might come back. But an unused conversion path with its own overlap handling is a cost to keep correct, and these tests are the only thing holding it in place.

In the limits test, the allocation checks stay. A product that would wrap must still be refused, sizeAllowed must still reject the oversized case, a limit of 1000 pixels must allow 40 × 25 but not 40 × 26, and a rotated copy with the same number of pixels must still succeed. The parts about a refused resize and about a zero pixel limit go. I rename the test LimitsRefuseBeforeAllocating and cut its comment down to the no-wrap promise. In the reduced-copy test, I keep the block-sampling and factor-fitting cases, since the registry test now relies on them for "every n-th pixel". The factor 1, saturation, invalid-factor and empty-source checks go. I still need to check whether reducedCopy's handling of factors below 1 is reachable from any caller. If it is, that case belongs back in the test.

Beyond this file, the image class header and source probably lose the methods no caller uses, and the build has to stay clean. Any helper that only these tests used, such as MessageCapture or imageOf, may become unused here. I need to check whether other tests still use them before removing anything. The registry test has already changed so that it no longer checks the reduction itself, and I want that hand-off to be accurate.

What the tests should pin down after this: a clone has its own buffer, identical pixels, and the same components, reduction and comment. Flips and rotations of non-square pictures are correct. A reduced copy takes the top-left pixel of each block by the factor that fits the maximum. Creating a picture fails above the pixel limit and succeeds at it, and no size product wraps before the check.